When a scenario runs no train ahead and none can be added to it, the dialogue still asks "Add one?". An added train only ever gets a note saying it was skipped. It should not ask. The notes shown before the questions should say why no train can be added. A run with nothing to do should end quietly and write nothing.

Right now run_scenario_dialogue asks ask_to_add_train whenever runs_train_ahead is false and add_train is not set. Whether a train can be added is only decided later, in plan_added_train. That function bails out with a "got no train ahead" note if the stations are drawn with rand() or fewer than two stations have times. So the user answers a question that has no effect. lead_takes_effect also treats add_train as enough, so it probably draws a lead that moves nothing.

I'll move those two checks into a shared obstacle helper. plan_added_train will use it, and so will a new can_add_train over the roots that run no pass. The dialogue asks only when can_add_train holds. notes_before_questions explains the obstacle up front. lead_takes_effect requires can_add_train alongside add_train. The lead note condition also needs the same guard. With --add-train, the flag must not add a train either.

Tests should check can_add_train and lead_takes_effect(true) per row. One row should have untimed stations, and the new note should appear there. An end-to-end run with and without --add-train should write no output and change no files.